The JSON dump of a text section says nothing about right-to-left text. A section with DIR=RTL, or any line that is drawn in a different order than it is stored, looks like plain left-to-right text in the dump. Tests and debugging cannot see the base direction or what a reordered line actually puts on screen. The dump should show both.

AddTextFields writes level, justify, clear, text, runs and one LineJson object per line. It writes nothing about the section's new RightToLeft flag or about how a line is reordered. The section can now answer both questions itself. VisualRuns(line) gives the runs in drawing order, or null when the line is drawn as stored. VisualText(line) gives the characters left to right, mirrored where they read right to left. So I only write "rtl" when it is true, and only add "visual" to a line's object when VisualRuns is non-null. That keeps the dump of ordinary left-to-right documents exactly as it is, so existing expectations should not move.

I need to split the chained Set call so the rtl key can go in conditionally before "text". VisualRuns probably relies on the script analysis and line reordering having run during Arrange, so the dump has to come after layout. That needs a look.

A test should check three things. A pure left-to-right section has no "rtl" and no "visual". An RTL section has "rtl": true. A mixed Hebrew/Latin line gives a "visual" string in drawn order with mirrored brackets.